When saving string tables fails, the user gets a vague message. It names only the base path, like "MyMod_french", without the table extension, and it gives no reason. When several tables fail, it is unclear which ones failed and why. I want one message per table that could not be written. Each message should name the full file, such as the .DLSTRINGS path, and give the system's cause, such as a directory sitting in the file's place or a folder that cannot be created. The tables that did save should stay on disk. Without this, people cannot tell what to fix.

Today the string-table save path reports a failure with the "Fbk_SavedError" resource, formatted with the output folder plus the mod-and-language stem. It carries no extension and no cause. The test for "a table that cannot be written does not stop the others" only loops over the dialogs. It checks that none is a success notice and that one of them equals that stem-based message. That is loose. It would pass with duplicate messages, with extra dialogs, or with a message that names nothing useful. The same shift is happening across plugin export, script save and MCM export. They are all moving to "Fbk_SavedErrorWhy" and "Fbk_RenameErrorWhy", which take a file and a reason. The string tables should match.

I want the saver to carry the cause from each failed write back up. It should then raise one mbOk message per failed table through "Fbk_SavedErrorWhy" with the full table path. One combined summary would hide which table failed for which reason, and the other roads already settle on one message per failed file.

There are two edge cases worth pinning down. The first is a directory sitting where MyMod_french.DLSTRINGS should go. The .STRINGS and .ILSTRINGS files are still written, and there are exactly two dialogs: the question, then one message. That message names the .DLSTRINGS path and the cause "Filename refers to a directory". I expect that wording comes from the system's error string, so I compare it exactly only in that case. The second case is an output folder beneath a regular file, so no folder can be made. Each of the three tables then fails on its own, giving three messages in STRINGS, DLSTRINGS, ILSTRINGS order. The exact cause text is less predictable there. For those I'll use a shared helper that checks the message is the resource with that file and some cause, and the tests need to include that helper. The file standing in for the folder must still be a file afterwards, and the form must come back idle each time.

Outside this file, the table writer has to return its error text, and the save routine has to stop emitting the old generic message. It probably also needs a look at any folder-creation step, so that it reports per table rather than once.